Level scripts cannot yet aim the player's weapon. They need `SetWeaponPos(x, y, z, [target])`, which hands the aim point and an optional target object to the weapon. The call must do nothing when no level is loaded.

Reading three script numbers as a vector is copied into several script-binding files under different names. It should behave the same everywhere, so the new call and the existing ones agree.

In this file, a local `ReadPoint` builds a `D3DXVECTOR3` from three consecutive `ReadFloat` arguments. `Script_SetPosition` and `Script_SetRotation` use it. Another binding file has its own identical `ReadPoint`. A third file has the same body under the name `ReadVector`. The new weapon-aim binding would need a fourth copy. Instead, I'll define one inline `ReadVector` in the shared header beside `ReadFloat` and drop every local copy. Inline keeps the single definition legal across translation units. I'm keeping the name `ReadVector` because one file already uses it, so only the `ReadPoint` call sites here and in the other file need renaming. Argument positions stay the same, and `SetPosition` and `SetRotation` read their x, y, z from index 2 exactly as before. `PushVector` also leaves the third file, and its remaining users still need a look.

`ReadFloat` goes through `lua_tonumber`, so missing or non-numeric arguments probably come through as zero rather than raising an error. That matches today's behaviour. `Script_SetWeaponPos` bails out when `GetLevel()` returns null. It holds the optional target in a `RefPtr` and then calls `level->SetWeaponPos`. The binding also needs a declaration and registration. A test should pin down that `SetWeaponPos(3, -4, 5.5)` lands in the player's `aimPoint`, and that `SetCarParams` sets throttle and steer. It should also check that `SetCarParams` with a nil handle and `SetWeaponPos` after `DeleteLevel` are harmless.